Dragging the console window by its background is jittery: while the pointer moves, the window shakes or trails instead of following smoothly, and the grabbed spot drifts from under the cursor. Dragging should feel solid, with the point where the user grabbed the console staying fixed under the pointer for the whole drag, in windowed mode.

Today a press on the Drag element stores drag_point_ as the press position relative to that sprite's left and top, in widget coordinates. On each move the code recomputes the pointer relative to the sprite and calls move() twice, first for y and then for x, by the difference. The trouble is that event->position() is relative to the window, and the window is the thing being moved. After a move() the window server may not yet have reported the new geometry, so the next event's local position and x()/y() can disagree. The correction then overshoots or undershoots, and that feedback shows up as jitter. The two separate move() calls also produce intermediate positions.

I will anchor everything in screen coordinates instead. At the press, drag_point_ becomes globalPosition() minus pos(), which is the offset of the grab point from the window's origin. On each move the window goes to globalPosition() minus drag_point_ with a single move(). This no longer depends on the window's reported position, so lag cannot feed back. The sprite lookup is no longer needed. The Wayland startSystemMove path and the FullscreenMode guards stay as they are. The member comment in the header must describe the new meaning of drag_point_. A test should press on the background, move the global pointer by some delta, and check that the window moved by exactly that delta, even if pos() lags.